Every kept delivery record currently stores its own copy of the account's network, even though all records in one reply share the same network. The network should be carried once by the list of deliveries. This avoids redundant per-record data, and the fuzzer's checks should keep asserting the same guarantee.

Right now the fuzz target walks `lists.deliveries` and checks `d.network == network` on each `DeliveryRecord`. Every record in a reply belongs to the same account, so that field repeats the same value on every record. I'm moving the network onto the deliveries container, which gets a `network()` accessor, and taking the field off the record. The fuzzer's per-record check has to become one check on the list. An empty list has no meaningful network, so the assertion only applies when `lists.deliveries` is non-empty.

The other per-record checks stay as they are: plain name with `fname.size() <= 259`, kill time after `before`, and skipping upgrade names. The sub-directory placement logic below probably reads the network as well. It should now take it from the list, and I still need to look at that. The parser that builds the list, and anything else that reads `DeliveryRecord::network`, will also need updating. The fuzzer should pin down that a non-empty delivery list always reports the account's network.